When the Desarrollo (working) window opens for the first time with no stored geometry, it can come up partly off the screen: its title bar and buttons may be out of reach. It should open fully on the screen, beside the main window, so the user can move and close it.

Today showDesarrollo, when there is no stored geometry or restoring it fails, calls move(besideMain(desarrollo_->frameGeometry().size())). Before the window is first shown it has no frame, so frameGeometry() is only the client size. besideMain then fits too small a box, and the real frame, meaning the title bar above and the borders, can end up past the screen edge. The window is also never shrunk when it is taller than the screen. I'll add placeBesideMain. It takes the frame size from the main window as frameGeometry().size() - size(), on the guess that the desktop frames both windows alike. It bounds the window's size to the available geometry minus that frame, then places it using size plus frame. Waiting for the frame to appear after show() would make the window jump on screen.

The test harness needs frame and clientArea for a window other than the main one, so window(), frame() and clientArea() take a title prefix that defaults to the main title, and clientArea becomes public. The test presses F2 and waits for a frame. It checks that the span from the frame's top-left to the client's bottom-right lies within 1280×800, which covers the title bar.